The test harness can only point the simulator's frame log somewhere through the environment, before the library loads. Tests need to redirect or switch off that log while running ("" meaning off), with earlier frames flushed first, and a clear error when the target can't be opened.

SimControl binds a handful of cansim_* entry points from the loaded simulator library in its constructor and wraps each one: call lookups, frames, last records. Nothing in it touches logging. The log target comes only from CANSIM_LOG (and now CANSIM_RAW_LOG) as read at load. The environment test has to copy the library just to get it to reread those variables. A test that wants the log for one stretch of a run has no way to ask for it.

I'll follow the existing pattern. I add a set_log_ pointer typed with decltype(&cansim_set_log) and bind it next to the others. Then a SetLog(const std::string&) wrapper passes c_str() through and throws std::runtime_error naming the target on a nonzero return, much as the other wrappers hide the C calling convention. The simulator side presumably flushes the old stream before switching, and it treats an empty string as off; that still needs a look in the library. A test should switch the target mid-run, check that the frames before the switch land in the first file, check that an empty target stops the output, and check that an unopenable path throws.